This program's `--model` option keeps its own private table of model names and link speeds. Its error text and help text are written out by hand. So it can drift from how the other programs read a model on the command line. Every program should accept the same model names, map them to the same speed, and report a bad name the same way as a usage error.

Today `DefineOptions` registers `--model` through `add_option_function` with a local `std::map` that maps "NC3000" to 921600, and both "2000" and "2000系列" to 230400. It writes the result into `o.settings.transferSpeed` and throws `CLI::ValidationError` with its own message. The help string is also local. The shared command-line code now has `ModelOption`, which resolves a text through `ModelOnCommandLine` and throws the usage error. I can bind `--model` straight to `o.settings.transferSpeed` and add a transform that swaps the model text for the decimal speed of the model it names. CLI11 then converts that string into the speed field. The help text should come from a shared `ModelChoices()`, which probably still needs to be added or checked next to `ModelOption`. The `<map>` include is then no longer needed here.

One difference to check is the error text. It now says "give NC3000 or 2000系列 (or 2000)", and CLI11 still names the option in front of it, so any test that matches the old message needs updating. Tests should pin down that NC3000 gives 921600, that both 2000 spellings give 230400, and that an unknown name exits with a usage error.